In the file/script menu tests, two checks sit in `if` statements without braces. In SaveScreenshotCancelledOrImpossibleWritesNothing the assertion shares a line with its `if`. In PrintToPdfWithoutWhatItNeedsDoesNothing it sits on the next line. Both should be wrapped in braces so the style stays consistent and a later edit cannot silently fall outside the condition. Test behaviour must not change.

Both tests get a scripted web view only when one is present and then check that nothing was recorded. The screenshot test uses `WebViewOf(form)` and checks `Captures()`, with the whole check on the same line as the `if`. The PDF test uses a `dynamic_cast<ScriptedWebView*>` of `form->EdgeBrowser->DefaultInterface()` and checks `PdfPrints()` on the line below. Neither form is wrong. But a brace-less `if` followed by a gtest macro is easy to misread. Anyone who adds a second line under it in the PDF test would have that line run unconditionally. I suspect a style rule or linter that requires braces on conditional bodies is the trigger, so this probably needs the same treatment elsewhere in the project.

The fix is to put each `EXPECT_TRUE` in its own braced block, keeping the condition and variable exactly as they are. I keep the conditional rather than asserting the web view is non-null, because the tests deliberately allow it to be absent. The calls before and after each check stay in place, including `runtime.Pump()`, `local.Pump()` and the dialog count expectations. No new test is needed, since this is a layout change and the existing assertions should pass as before.